When the program starts after a window closed without saving, it asks a fixed question: "there is unsaved data from last time, restore it?" The question does not say which document it was or when the copy was made. With several copies left over, the user cannot tell them apart. A restored document also forgets where it came from, whether a data file or a table the user read in, so the next save cannot offer the old file. The question should name the file and the time of the copy, and a restored document should keep its origin.

Today `RecoveryCopy::Update` writes only `WriteDocument(*unsaved)` to the copy. Nothing records which file the window's document came from. `OfferLeftCopies` shows the constant `kRecoveryQuestion` for every leftover copy, then passes `ReadDocumentFile(copy)` to `restore`, so the app has only the document's content. That is the cause of both problems: the copy does not hold the origin, so neither the question nor the restored window can have it. Now that the app can also open tables as well as its own data files, the origin has two kinds, a data file or a table, and the question should read differently for each.

I'll store the origin in the copy itself, after the document, as a marker line followed by the file name. The marker is "[元のファイル]" for a data file or "[元の表]" for a table. A separate side file would need its own atomic write, lock and leftover cleanup. Appending keeps the single `ReplaceFileContents` write and the existing lock handling as they are. The header comment must say the copy is followed by the origin, which the document reader passes over. I still need to confirm that `ReadDocumentFile` really ignores trailing lines like these. The marker text is converted with `ToShiftJis` so it matches the encoding the data file is written in. `WithOrigin` drops the trailer's leading CRLF, on the assumption that the written document already ends with one; that assumption needs checking. The file name is appended byte for byte, then a final CRLF. When the origin's file is empty, nothing is appended, so a new document's copy is unchanged.

Reading the origin back in `OriginOf` has to be strict. It looks for the last occurrence of the full marker, including the leading CRLF, trying the file marker first and then the table marker. It requires the bytes to end with CRLF, and it accepts the name only if it holds no CR or LF. Anything else gives an empty origin, and the question then falls back to "新しいデータ". Because `Update` compares the full bytes against `written_`, a change of origin alone, for example after the app sets a new origin, rewrites the copy. That is what I want.

For the question, `RecoveryQuestion` takes the origin and the copy's modification time from `stat`, formatted in local time as "%Y/%m/%d %H:%M". It names a table as "表「…」から読み込んだデータ" and a data file as "「…」". If `stat` fails, the time is 0. If reading the raw bytes throws, the error is swallowed and the origin stays empty. The later `ReadDocumentFile` call still runs inside the existing try block, so an unreadable copy is kept aside exactly as before.

Other code has to change with this. `Update` gains an origin parameter, so every caller must pass the window's origin, probably `App::Origin()`. The `Restore` callback type gets the origin too, and `RestoreDocument` calls `app.SetOrigin(origin)` after applying the document. The restored copy is then rewritten with the same origin, so `keep` still reflects whether that write succeeded. The constant `kRecoveryQuestion` goes away, and any test that compared against it must build the expected text through `RecoveryQuestion` instead.

Tests should pin down several things: the round trip for a data-file origin, a table origin and no origin; that the document read back from a copy with a trailer equals the one written; that a truncated trailer, or a name containing a line break, yields no origin; the exact question text for each kind with a fixed timestamp; and that after a restore the app's origin matches, so Save offers the data file but not a table.